When an adapter is selected and its hardware reply comes back short, the main window ends up contradicting itself. The hardware-status query that follows turns the 3.3 V status item green ("3.3V On"), but the 3.3 V Power item in Options stays unchecked. The supply's menu item and its status item should always show the same state, because a user who sees the supply on in one place and off in the other cannot trust either. Separately, a firmware reply cut to one byte of two must not be taken as a revision, and must not lead to the supplies being queried again.

The Link test `AShortReplyDecidesNothingAndTheStatusQueryTouchesOnlyTheBar` locks in the split I want to remove. The adapter's supply is switched on behind the window's back, the next 0xF7 reply is cut to two bytes, and `select(1)` runs. The test then expects `mnu3VPower` to stay unchecked while `sb3V` reads "3.3V On" in green. So today the hardware-status query after the cut reply writes only the status bar. That was deliberate: a cut reply should decide nothing. But the query that follows does decide something, and only half the window hears about it.

I'll make that query update the status item and the Options item together, so the test expects `mnu3VPower` checked alongside the green "3.3V On". I am not going to leave both alone when a reply is cut. The query that follows is a whole answer from the adapter, and showing it in only one place is exactly the disagreement the shared adapter-view cases rule out: supply items and status items never tell two states. The name of the test changes to say what it now pins down.

In the same test I also want to pin the firmware edge case. I clear the log, cut the next reply to one byte, delay the fault by three with `delayFaults(3)`, and select adapter 1 again. The frames the adapter sees should be exactly {1,0xF7}, {1,0xF0}, {1,0x66}, {1,0xF0}. A one-byte answer to a two-byte firmware reply is no revision, so nothing may follow it. In particular the supplies must not be queried a second time because of a revision that never arrived. The exact frame list catches both an extra query and a missing one. The rest of the test, the cut 0x66 reply and the preset setting, stays as it is.

The code change itself lives wherever the hardware-status reply is applied to the window. That code probably has to set the menu item's checked state through the same path as the status item. It needs a look, so that the other programs' windows behave the same way, since the shared cases run in both. In the test about another adapter whose query goes unanswered, I only rewrap the ternary expressions for `sb3V` and `sbMode`. The expectations there are unchanged, including that `mnu3VPower` stays unchecked when B's reply is lost.